Two tests of the main window next to another program's edits each have their own copy of the same steps. The steps click a form text field, type "Night" into it, let things settle, and read back what the field holds. One test keeps these steps in a local lambda and the other writes them out inline. The steps should live in one place that any test in the fixture can use. A later fix to how typing is simulated should then reach every such test at once.

Today DoneAsAnotherProgramChangesTheTrigger... defines a local typeInto lambda. It casts the element to FormTextInput, takes its textInput(), clicks it, settles, types "Night", settles again, and returns stringValue(). ANameTypedAndDoneBesideAnotherProgramsChange... does exactly the same for the name field, only written out inline. Nothing in the two copies depends on their surrounding test. Each copy only uses fixture members: clickView, settle and typeText. So the natural home is a protected member of the fixture, next to clickFormButton and the existing form helpers. A lambda in each test would keep the duplication, and a free function would need the fixture's helpers passed in.

The member takes a const shared_ptr<FormElement>& and returns std::string, so both call sites stay the same. In the first test, name and WiFi fields alike go through it. In the second test, typed becomes a single call on form->nameElement(). The dynamic_cast to a reference still throws if a non-text element slips in, which is what happens now. Behaviour should not change, so the test to lean on is the existing pair. They must still pass, and the ASSERT_NE that "Night" appears in the typed value should still hold. Other tests that type into form fields may be able to use the helper too. That probably needs a look, but it is not part of this step.